Signature verification currently ignores any time-stamps attached to a CMS signature. Every certificate in the chain is judged at the validation time, so a signature made long ago with a certificate that has since expired or been revoked is rejected. A SHA-1 signature is always flagged as weak. The only date on offer is the one the signer claims, and the code does not trust that date. When a valid time-stamp from a trusted authority proves the signature already existed at some moment, the chain should be judged at that moment. The verifier should also report the proven date and describe the time-stamp it relied on.

Right now ValutaFirmatario sets `riferimento` to `ora`, either the validation time passed in `prove.ora` or the current time, and checks every certificate's dates against it. The signer's claimed `dataFirma` is only shown. Its sole use is on the revocation path for the signer's certificate (i == 0): if revocation came on or before the claimed date, that is a TotalFailed with sotto::Revoked. The explanatory `frase` either says the date is "dichiarata … non provata da marca temporale" or says no date was given. Nothing in ProveFirma carries proof of time, so the code cannot do better.

The missing input is the signature-time-stamp. The caller will look at the unsigned attributes, verify each token against the signature value, keep the earliest proven time and pass it in ProveFirma as an optional `provaTempo`. Inside ValutaFirmatario I only need `riferimento = provaTempo.value_or(ora)` and a `provata` flag. Once the reference time moves, the existing date checks judge at the proven time without further changes. I choose the earliest proven time, not the latest, because it is the strongest claim that is still proven. I do not fall back to the claimed date. It proves nothing, and treating it as proof would let a signer backdate.

Three behaviours depend on `provata`. First, `frase` should name the proven day using GiornoItaliano, so any date-based complaint explains that the stamp proves the signature only as of that day. Second, SHA-1 is no longer flagged as weak when the proof falls before 2010-01-01T00:00:00Z, i.e. epoch 1262304000, the end of its accepted use for signatures. That exception applies only when a time-stamp proves the date. Third, revocation changes. If revocation came strictly after `riferimento`, the signature predates it. For the signer's certificate I record that in `f.revoca` with the source, and for intermediate certificates I say nothing. If the certificate was revoked at or before the proven time, or the revocation time is unknown, I report it: TotalFailed/Revoked for the signer, Indeterminate/RevokedCaNoPoe for a CA. When there is no proof, the old claimed-date logic stays as it is.

Around this, ProveFirma gains `provaTempo`. Firmatario gains `dataProvata` and `marca`, and the text, JSON and GUI outputs need to print both. A helper producing an ISO date-time from a time_t is also needed. The time-stamp is only looked at when the signature is intact, since the token covers the signature value.

Tests should cover these cases. A time-stamp predating the expiry of the signer's certificate should give no date failure. A SHA-1 signature stamped in 2009 should not be flagged, and one stamped in 2010 should be. Revocation after the stamp should give a note and no failure, and revocation before it should give Revoked. For a CA revoked before the stamp, expect RevokedCaNoPoe. Without a stamp, results should match the current behaviour.